The sources now live in subdirectories (ai, controller, rules, ui), but the controller header still includes its neighbours by bare file name. That only builds when every directory is on the include path, and it hides which layer depends on which. All includes should be qualified by directory from one root.

While in the header, its opening comment and public accessors should match what the view is now responsible for. Since the view does the blinking, the controller no longer needs to expose the flash count.

Today the controller header pulls in Board.h, GameText.h, GameView.h, MoveHistory.h, Random.h and Sowing.h by bare name. The same pattern appears in the search code, the sowing rules, the main window and the test view. I am rewriting each one as ai/…, controller/…, rules/… or ui/… so that a single include root is enough. This is better than keeping a list of per-directory include paths. With qualified paths, a reader can see that the controller reaches into rules and ai, and nothing below reaches back up. I am sorting the includes by their new path, which mixes the groups but keeps the order predictable. Any build script that still adds the old per-directory paths probably needs a look, so that a stale bare include cannot keep compiling by accident.

The opening comment describes PlayStep as "drawing" and the flash as something the controller runs by itself. I am rewording it to say what the view is told: what each step changed, the finished move, the end of a round or of the game, and the house to blink. The note on endless set-up moves credits "the search rules" with spotting a cut at the start. That check belongs to PlayWholeMove, so the comment should name it.

Because the view blinks the house, FlashCount() has no reason to be part of the controller's public surface, so I am dropping the accessor. Before that I have to check that no test or view still reads it. In the main window, the opponent-choice slots (HumanExecute and the ComputerXxxExecute family) are also going away, and their signal connections need checking too. The test that matters is a clean build with only the source root on the include path, plus the existing controller tests still passing unchanged.